Printing a large report through the printer page writer is slow. Every text drawn, every width measured and every line height asked for builds fresh font metrics against the printer, even though a report prints thousands of texts in only a handful of fonts. The painter's font is also set again on each draw. Printing should do this setup work only when the font changes, and the output must stay the same.

Today drawText, textWidth and lineHeight each build a new QFontMetricsF from font() and &printer_. drawText also calls painter_.setFont(f) on every call. That metrics object is rebuilt thousands of times per report, almost always for the same font. I'll keep one cached QFontMetricsF in a std::optional and remember the font it was built for. A private const metrics(const QFont&) helper rebuilds it only when the cache is empty or the font differs from metricsFont_. textWidth and lineHeight are const, so the cached font and metrics have to be mutable members. The header also needs QFont, QFontMetricsF and optional.

I'm not using a map of metrics per font: swapping between a few fonts is cheap enough with a single entry, and one entry stays simple. The catch is that the metrics depend on the printer, and the printer may change between documents. So begin() resets the cache right after the page margins are set. A metrics object built for the old device then never survives into a new document. In drawText I'll only call setFont when painter_.font() differs. The metrics are still taken for the current font, so the ascent offset stays right.

A test should check that widths and line heights match a freshly built QFontMetricsF after switching fonts back and forth. It should also check that a second document on a reconfigured printer measures text against the new device.